The flower indicator that points at a selected menu button doesn't sit right. The menu places the centre of the picture only slightly beyond the button's edge. The current drawing puts the flower head and its petals far out toward the right of the 96×96 picture, so they spill over the button or look detached from it. The flower needs to keep to the left part of the picture and stay compact, so that it reads as pointing at the button. The mirrored right-hand indicator should follow the same way.

The generator draws Indicator_Flower.png on a 96×96 Canvas. It draws a two-segment DARK_LEAF stem that climbs from the lower left, with one leaf hanging off it. The head is centred at (62, 42). It has five petals fanned over angles from -1.2 to 1.2 radians, each 32 units long and 17 wide, with a sun-yellow centre of radius 9. Add the petal length and the head already sits well past the middle of the picture, so the petals run almost to the right border. The menu anchors the picture by its centre, just beyond the button edge, so the petals that are meant to point at the button end up overlapping it instead.

I'd rather fix the drawing than the placement code. The placement is probably shared by other indicators, and the comment says the right indicator is a mirror, so moving the art keeps both sides consistent without touching the layout. I'll move the head to x = 44. Petals shrink to length 24 and width 14, and the centre disc to radius 8 with a 3-radius highlight. The stem gets shortened to end under the new head at (40, 48), and the leaf moves left and down to stay on the stem. At the middle angle the farthest petal tip reaches x = 44 + 24 = 68, well short of the right border. The leaf tip at x = 2 sits close to the left edge, so its width has to stay small enough not to clip there.

I'll add a comment that records why the flower stays left. Wherever the mirrored asset is produced, it probably needs the same look. A quick test could check that no non-transparent pixels land in the rightmost part of the generated PNG.